Banks that require strong customer authentication (PSD2) cannot be used for fetching turnovers today. When such a bank asks for a TAN during login or for the turnover request, the run cannot answer, so nothing is imported. When a bank refuses a request, the user sees only the raw bank messages, for example a wrong PIN or a refused product id, with no hint of what they mean. Wanted: the run picks a TAN method once and keeps it with the account. It gets the TAN from whoever drives the run, stores the turnovers afterwards, and adds plain explanations of known refusal codes to the error text.

Today a banking run logs in, synchronises and fetches turnovers as one plain dialog. If the bank refuses, errorText() holds every message of the dialog once, each followed by "<br>", and nothing more. The refused-PIN test pins exactly that: the 9050 and 9931 lines and the end of the string. A PSD2 bank is a different case. It wants a two-step procedure with HKTAN at the login and for jobs that need a TAN, and the current run has no one to ask for a TAN. Such a bank therefore cannot be used at all.

The cause is that the run has no channel back to the user in the middle of a dialog. I add one to the run: a TAN handler that can choose among the offered methods, ask for a TAN for a challenge, and be told while an approval in the app is pending. The run does not own it. BankingRun gets setTanHandler(), which stores the handler in the FintsConfig, so the fints layer can reach it without knowing about the UI. The command line gets its own handler, which reads the TAN from standard input. The alternative would be to fold the TAN into the account like the typed PIN, but a TAN belongs to one challenge and the bank makes that challenge only during the dialog, so a callback is the only fitting shape. The chosen security function and HKTAN version go into the account's HBCI parameters, so the user chooses once and the next run asks the same way.

Refusals need explaining. After the bank's messages, the run appends an empty line, a heading text from the string table (94119), and then one explanation per known code, each followed by "<br>". I expose this as RefusalExplanation(code) so tests and the UI can compare against the same text. The refused-PIN expectation therefore grows. It now ends with the 9931 explanation, and that explanation should mention "PIN". The 9078 refused product id gets its own explanation. Product id refusals come up once a distributor's product id is sent, and the command line now starts from BankingConfig() so that it sends the configured product id and version.

There are edge cases. If nobody answers the challenge, because no handler is set or the handler declines, the run must end with a distinct error of its own, ErrorNoTan, and the text 94110. The bank's 9xxx code is the wrong result there, and so is a silent success. Nothing may be stored in that case. An approval that runs out of time gets ErrorApprovalTimeout. A bank that has never offered HKTAN must not be sent the segment. hktanVersion() of 0 covers that, so usesTan() stays false and old banks keep working. The method choice happens once, not per job.

Other parts have to change as well. CHbciApi has to read the TAN parameters and challenges out of the replies and run the second step. BankingRun needs the heading for "turnovers received" and a count of received turnovers, so the UI and the tests can tell fetched from imported.

The tests pin the following. With the mock bank in "psd2" mode and a handler that always answers, exactly one method choice and one TAN request happen. Three turnovers are received and added. SecurityFunction "942" and HktanVersion "7" are kept on the account. With "psd2-badproduct", the error is 9050 and the text holds the 9078 explanation. With a stored 942/7 setup and no handler, the run gives ErrorNoTan and 94110, and no turnovers are stored.